The event screens are identified by opaque string literals such as "frmEl", "frmBilrace" or "frmK\xC3\xB6patomt", some with non-ASCII characters escaped by hand. The same literal is copied into the screen logic, the desktop layout table, the help-page map and the tests. A typo in any one copy fails silently, with a wrong size, a missing help page or a test comparing against nothing. We want each event screen to have one readable English name that every user of it refers to. Help links, layouts and the "which screen opened" checks must keep working as before.

Today EventScreen carries a `form` string, documented with the example "frmEl". Every consumer compares against its own spelled-out copy. LayoutOf chains if-statements over literals, and some of them contain UTF-8 byte escapes. The help map uses \u escapes for the same names. The tests list "frmBorgm\xC3\xA4stare" and so on. Nothing ties these copies together. The comments also refer to a "DatorAI timer", a term that is unclear to a reader.

I'll add a small namespace of constexpr char arrays next to EventScreen, one per screen. The set covers the site purchase, visitors fee, mayor, dice game, chance card, court, insider, the two bills, dividend, robbery, vacation, salary change, luck coin, car race, bond drawing, exit question and winner. I'll rename the field from `form` to `name` and point its comment at these constants. An enum would give stronger typing, but the name also becomes the Qt objectName and the help-map key, so it has to stay a string. Plain char arrays convert to QString for the QHash and compare directly with std::string in LayoutOf. I'll reword the timer comments to say "computer-player timer".

Everything that reads `form` has to move to `name`. That means the dialog's setObjectName, LayoutOf, the help map (which now needs the core header), the table's record of the last screen shown (lastEventName) and every place in the game logic that builds an EventScreen. That last group probably needs a look file by file. The help map has to stay in step with the constants, or the help button loses its page. Changing objectName may also affect any stylesheet or lookup keyed on the old names, which I should check. The landing test should pin that each event square opens the screen with the expected constant. Sharing constants also catches a typo at compile time rather than in a failed comparison.